The quick scene reader forces every caller to leave zeroed padding after the text, so reading standard input has to reserve spare zero bytes and the reader may grow the caller's string. Callers should be able to hand over plain text, read in place and left unchanged.

At present ReadStandardInput reads stdin in chunks into a string. It then resizes the string up by kSceneReadPadding and back down, so the spare capacity after the bytes is zeroed. That is done only for ReadWellFormedScene, whose comment says the quick reader may read that padding. The header also offers a string_view overload that expects the padding to be readable already. The string overload may grow the caller's storage. Every caller carries this contract, and the dependency is why this file includes scene_quick_reader.h.

I am dropping the padding contract entirely. The reader is meant to read the text in place and leave it as it was, so kSceneReadPadding and the string_view overload both go. With that done, ReadStandardInput just returns the bytes it read, and the include is no longer needed. The ferror check and its InputError stay as they are. The quick reader itself probably has to stop reading past the end of the text. Any other callers of the string_view overload or the constant still need a look. A test should feed in scenes whose last byte ends right at the buffer's capacity, and check both the result and that the text comes back unchanged.